Today the game keeps only the saved-game position for each mode. It does not record which levels a player has reached, with what score, or which puzzle levels they have solved and in how many shots. We want that history kept for each player so a later game can offer a place to start. It should follow the player when they are renamed and disappear when they are deleted.

Right now PlayerProgress only forwards load and save to the player store, clamping scores on the way. The ProgressStore interface is getting two hooks, levelReached and puzzleSolved, which are no-ops by default. GameSession::finishLevel will call them, so MemoryProgressStore needs nothing for the simulator and the tests. PlayerProgress is the one that must act. I'll give it an optional pointer to the new LevelsStore, passed in by GameScene from ctx_.levels. Each hook then resolves the current player and records the event under that player's name.

Both the store pointer and players_.current() can be null, so each hook checks both and silently does nothing otherwise. I key by name rather than index because the other screens rename and remove entries by name. A test should pin down the following. A reached level and a solved puzzle land under the current player's name. A missing store or missing current player causes no crash and writes nothing. Scores are passed through unclamped here, which is unlike save, so that deserves a second look.